Reading files is fragile in several ways. If a settings, rule, language or registry file is a named pipe, reading it hangs forever. A huge file is read whole, and a caller cannot learn why a read failed. Saving fails when the target's name is close to the longest name the system allows. If a process is killed in the middle of a save, its temporary file stays beside the target for good. Reads should refuse anything that is not a regular file without waiting, refuse files over a limit and report the reason. Saves should work for any allowed name and clean up old leftovers.

Today ReadFileLines opens the name with a plain O_RDONLY | O_CLOEXEC open. On a FIFO that open waits for a writer, so the regular-file check comes too late to help. Nothing bounds the size either. I want one opening routine that the line reader, a whole-file reader and other loaders (the EMF loader, for instance) can share. It opens without blocking, learns the type and size, and refuses a pipe, device, folder or socket before anyone reads. It returns the descriptor and size, or -1 with a FileCheck reason: Missing, NotRegular or TooLarge. The reason lets callers word their messages. The limits default to the largest uint64, so existing callers behave as before. The INI-style files get their own cap, MaxIniFileBytes at 16 MB, and I still need to check that each INI caller actually passes it.

WriteFileAtomic currently names its temporary target + ".XXXXXX". That is seven bytes longer than the target's name, so a name near the limit cannot be created. I don't want to cut the name short, because two targets could then share a prefix. Instead the prefix becomes "." plus the FNV-1a hash of the target's own name in eight hex digits, then the process id, then ".vt" and six random letters. That stays short whatever the target's name is. Putting the pid in the name lets a later save remove temporaries whose writer is gone. It skips its own pid and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. It also skips anything that is not a regular file owned by the same user, checked with lstat. If a pid is reused, the old temporary just stays. If two names share a hash, at worst another target's dead leftover is removed, which is also fine.

Tests should check these cases. A FIFO gives NotRegular quickly, without hanging. A folder is refused. A file one byte over the limit gives TooLarge, and one exactly at the limit is read. A 255-byte target name can be saved. A leftover temporary whose writer is dead is removed, while one from a live process stays.